Copying a file to a handheld target repeats its own temp-file-and-rename logic and leans on a helper from the exam writer. The copy should replace the target through the same shared read and replace-write path as the other file code, so partial-write and failure handling live in one place.

Today copyFileSafely builds its own temporary name with temporaryPathBeside from the exam writer header. It copies the source there with copy_file and renames it over the target, removing the temporary file on either failure. writeExamFile and the exam readers each carry similar temp-file or read-loop code. Those callers are moving onto a shared file-bytes module, and temporaryPathBeside is going away from the writer. That leaves this copy depending on a helper that no longer exists.

The simplest fit is to read the source whole with readFileBytes and hand the bytes to writeFileReplacing. The copy then gets the same replace-on-success behaviour as exam saving. It does hold the whole file in memory, which I think is acceptable for exam-sized files. I still need to check that writeFileReplacing has an overload taking a string as well as the FILE* callback form. A test should cover three cases: a missing source returns false, an existing target is replaced with identical bytes, and no temporary file is left behind.